If the application writes tags while the index's first crawl has not finished, and then quits, the index kept from the last run can still be on disk. The next start would trust it even though it no longer matches. A partly built index could also be kept at exit. I want the kept index dropped as soon as a write makes it stale, and nothing incomplete saved in its place. A file inside the crawled area should also not be recorded as tagged elsewhere.

The stored index is a cache. The next start answers from it before the crawl runs, so it must never describe a state that is already wrong. The risky moment is a noteTagsWritten call that arrives before the crawl has looked anywhere, followed by stop. That write makes the old store stale, so it has to go at that point rather than later. I delete it instead of patching the write into it. The store would otherwise hold old contents plus one fresh entry, and the next run would take it as complete when it is not. For the same reason, stop must not save what the unfinished crawl has gathered. Such a save would look whole to the next start but miss whatever the crawl never reached. The real code paths for the write and for stop still need a look to confirm where each decision is made.

The test pins this down in three parts. It first builds and keeps a store normally. It then starts a second stored index, probably with the crawl held back by the argument given to makeStoredIndex. It writes tags to a file in a new subdirectory, checks that the store is gone right after the write, and checks it is still gone after stop. Last, it checks that the tagged-elsewhere list in the cache directory, if one exists, does not name the written file. That file lies where the crawl looks, so it must not be mistaken for one tagged outside it.